The mixing protocol test builds its TfTsmesiM2 report with the generic wrapper file for the state, not the one the mixing protocol itself uses. So the PDF the test checks may differ from what users actually print, and the test could pass while the real protocol is wrong. The test should build the protocol the same way the application does. The test file, and the report sources around it, also do not match the project's formatter, which makes future changes noisy. They should be formatted to the usual column limit without any change in behaviour.

Today the fixture's helper prepares the protocol data with PripravProtokol. It then constructs TfTsmesiM2 from the state, the moved data and SouborObalu(*stav), exports the report to "mp.pdf" with OrbeluExport, and returns the path. All the TitulASlozky and OddelovacDiluPartie checks read text out of that PDF. So whatever wrapper file the fixture passes decides what the tests measure. SouborObalu probably resolves a general wrapper for the state, not the protocol-specific one the application passes when it prints a mixing protocol. That means the tests exercise a configuration nobody prints.

The fix I want is to pass the protocol's own wrapper, SouborObaluProtokolu(*stav), in the fixture. I could instead keep SouborObalu and tweak the state so it happens to resolve to the same file. But that hides the intent, and it would break silently if the resolution rules change. Calling the protocol-specific resolver states plainly that the test wants the protocol as printed. I still need to confirm that SouborObaluProtokolu has the signature the fixture needs and that the application's print path uses it too. Otherwise the fixture and production could drift apart again.

Using the real wrapper may shift how the supplier box renders. In TfTsmesiM2::vytvorRozvrzeni the "dodavatel" label QRLabelDodavatel sits at y 50 with width wb - 6, flush against the frame QRShapeDodavatel that starts at y 48. I am nudging it to y 51 and narrowing it to wb - 12, so the right-aligned word clears the frame edge. The assertion that the text contains "dodavatel" should keep passing. The Boxy helper, which reads word boxes from pdftotext -bbox output, is what the positional checks rely on, so the small vertical shift needs a look against any y-based comparisons.

The rest is formatting. Many statements exceed or awkwardly split the column limit. These include the Boxy regular expression and the pdftotext call, the long initializer lists of expected fragments in TitulASlozky, the chained RadkySTextem(...).value(0).section(...) call, the imprint lambdas and the QRLabelStredisko assignment in the report classes, and the table-driven cases in the print-breakdown test. I am reflowing them the way the formatter does: one element per line for brace lists that do not fit, and wrapped chains. I am splitting the regex across two adjacent string literals inside QStringLiteral, which concatenates them at compile time, so the pattern stays byte-for-byte the same. None of these edits may change a literal, an argument order or a condition. TfTsmesiP gets the same treatment, even though nothing in it changes behaviour.

Edge cases are small. The split regex must keep the space between the xMax group and "yMax", or matching would silently fail and every box test would see an empty vector. The expected fragment lists must keep every entry and its exact UTF-8 text, including "IČO/stř. 25478541" and "%". The OddelovacDiluPartie expression must still take section 2 of the first line containing "Číslo Partie".

For testing, the existing suite is the pin. TitulASlozky should still find every fragment and exactly one line per component, and OddelovacDiluPartie should still print each configured lot number. Both now run against the protocol's real wrapper, so they guard what users print. I will rerun the breakdown tests too, to confirm that the reformatted case tables produce identical expectations.